The request reader currently has two gaps. First, a head may carry a second Host, Origin, Referer, Content-Length or Transfer-Encoding line, and code downstream might judge by one copy while something else judges by the other. Such requests should be refused with 400, whatever the spelling of the name, and even when both values agree. Second, each reader holds up to its own limits with no regard for what other connections already hold. The server needs a shared memory budget that every reader counts into before it buffers anything. When there is no room, the reader should answer 503.

Today `RequestReader` buffers the head up to `maxHeadBytes` and the body up to `maxBodyBytes` and asks no one. Each reader is bounded, but many readers together are not, because nothing ties them to a shared total. Header lines are only checked for framing. Disagreeing lengths and codings other than chunked are refused. A repeated Host, Origin or Referer line goes on into the kept head, and a second Content-Length line that agrees with the first is accepted. That leaves a message whose meaning depends on which copy a reader picks.

For the repeats, I keep a small fixed table of the five names and one bit per name in `m_singleHeadsSeen`. In `takeHeaderLine`, every name is matched with `sameName` before any other handling, so "host" after "Host" counts as a second copy. A second sighting refuses with 400. A comma list of the same number inside one Content-Length line is still a single line, so that case keeps working. Other headers such as Accept and Cookie may still repeat, and they pass through unchanged.

For memory, the reader takes an optional `MemoryBudget*` and owns a `MemoryShare`. A single `hold(bytes)` grows the share or refuses with 503. Checking the total only once the message is complete would be too late, because the bytes would already be buffered. So I count ahead of holding:
- head bytes in `feedHead` before they are appended,
- trailer bytes the same way,
- the declared Content-Length in `finishHead`, before any of the body is read,
- each chunk's size on its size line, next to the 413 limit check.

Without a budget, `MemoryShare` probably lets everything through, so existing callers behave as before. `refuse` must release the share as well as the buffers, so that a refused request gives back whatever its head took. The share also moves into `Message`. That way the bytes stay counted while the handler holds the body and leave the budget only when the message is dropped. The file comment needs to mention 503 and the repeated names, and the `refusalStatus` comment needs to mention 503.

The tests should cover each of the five names repeated under another spelling with the same value, and check that other headers may repeat. For the budget, a declared body should be counted in full right after its head arrives. A second large body should be refused on its head with no body bytes read and the budget's usage unchanged. A chunk that does not fit should be refused on its size line. A small request should still fit, which probably depends on the budget keeping room for small shares beside large ones. Finally, `message.share.bytes()` should equal what was counted, and usage should fall back once the message goes out of scope.